The sheet maker's fast paths can only be checked on huge inputs. Counting answers on a second thread, and writing the text part by part on two threads, start only at fixed sizes: 4096 lines per part, and 65,536 or more drawn questions for counting ahead. Our fuzzers feed banks of a few lines, so those paths never run under them, and nothing compares them with a plain reading of the sheet rules.

The sheet should come out byte for byte the same whichever path makes it, and tests must be able to drive every path on tiny banks to prove that.

Today `produceSheet` and `planSheet` work from constants in the file. `kLinesPerPart` is 4096, `kPartsAhead` is 4, and `kLinesForCountingAhead` is `1 << 16`. The side-by-side branch in `planSheet` runs only when `drawCount` reaches that last figure, is at least a quarter of the bank, and the labels number fewer than `kLeftOut`. When it runs, it counts every line's answers while `drawPositions` shuffles the order. `produceSheet` then picks its route by whether `plan.answerCounts` is empty. An empty vector means "not counted ahead", and the draws and formatting run part by part through `formatSheet`. A fuzz input of a few hundred bytes can never reach the second route, and that is the one that is easiest to get wrong: the slot reuse, the part boundaries and the numbering of each part's first question.

I'll have the sizes read from a shared tuning value, so a test can lower them in one place for the whole run. I want that instead of adding parameters to `planSheet` and `sheetBytes`, which would make every caller carry them. Each value `produceSheet` reads as a size passes through `std::max<size_t>(..., 1)`. A tuning of zero lines per part would divide by zero when computing `partCount`, and zero parts ahead would give an empty slot vector indexed by `part % partsAhead`.

Once the threshold can be lowered, an empty counts vector is no longer a safe signal. So I'll make the plan's counts optional, as a pointer to a small counts holder. Null means "draw inline", and a present holder means "picks come from these counts". It is created only in the counting-ahead branch and moved into the plan at the end. In the loop, the else branch pushes to it only when `counts` was filled, which is exactly when the holder exists. Keeping it behind a `shared_ptr` probably lets `SheetPlan` stay cheap to copy, and lets the public header avoid spelling out the engine's internals. For the same reason, `kLeftOut`, `countAnswersToDraw`, `drawAnswerPicks` and `formatDrawnSheet` move out of `sheet_format.h` into an internal engine header that both files include. The fetch-ahead constants live there too: the format file still uses `kBytesAhead` after dropping its own copy.

The plain definitions the engine is checked against need the same settings the engine uses. That includes turning labels and wraps into code page 936 when the sheet is written in that code page. I'll move that step into `rule::sheetSettings` and call it from `planSheet`, so the two cannot drift on characters like an emoji label becoming "?". `sheetName` also moves here. It builds the name from the text prefix and suffix and `intToText`, so this file takes `core/number.h` and `core/texts.h` and the format file no longer needs them.

Edge cases to keep in mind. The last part is short: `partLines` takes `min(linesPerPart, size - start)` and `countsOf` must match it. The number of parts may be smaller than the number of slots. With zero lines there are no parts at all, but the byte-order mark is still written. Rejected lines in the counted branch depend on `counts[position] == kLeftOut` agreeing with `hasTooFewAnswers`. The random draws must stay on this thread and in the rule's order, or the bytes will differ.

The fuzz target should install the lowered tuning once for the whole run: counting ahead from 16 lines, 5 lines per part, 2 parts ahead, and the bank's two-halves thresholds at 16. It should then require that the planned sheet, its formatted text and `sheetBytes` equal what `rule::planSheet`, `rule::formatSheet` and `rule::sheetBytes` give from the same random state. It should do the same for the report's findings against `rule::findBankFaults`, under the default settings and under a second set of labels and separator.